The camera written into a model file does not reliably frame the model. A long bar, a tall tower, a flat plate seen from high up, or two blocks far apart can come out cropped, off centre or lost in empty space, depending on the model's shape and the chosen azimuth and elevation. The camera should keep the requested viewing direction and frame any model tightly in the 4:3 preview. Every point should sit inside a fixed margin of the picture, the farthest point should lie on that margin, and the picture should be centred both ways.

Right now the builder writes the camera as one part of producing the model file, and nothing checks that it frames the model. Elongated or scattered models are where a rough placement fails: a bar 60 wide but 2 tall, or a 40-tall tower, fills the picture on one axis and leaves the other nearly empty. Centring on the bounding box is also not the same as centring the projected picture, because perspective makes near corners spread more than far ones. I want the framing to be a property I can state and test.

So I'm pulling the fit out of the builder as a free function, vxFitCamera. It takes the points, a starting target, and the azimuth and elevation, and returns a vxCameraFit with eye, target and forward. The constant kCameraMargin (0.88) says how far from the middle, as a fraction of half width and half height, the farthest point may lie. Inside the builder, modelFile splits into validate, placeOnGround, phaseOrder, fitCamera and write. fitCamera gathers every part's bounding-box corners, moved onto the ground and in cm, and hands them to vxFitCamera, starting from the middle of the bounds. I'd rather test a free function on plain point lists than parse a written file for its camera line, and the builder's search should start the same way the test does.

The test rebuilds the view's projection on its own terms. It uses a look-at with up +y, focal factor f = 1/tan of half of vxLens::kFieldOfView, and aspect 4/3. For each corner it measures depth along forward and gets picture coordinates by projecting onto side and up and dividing by depth, with x also divided by the aspect. First it pins the direction. Forward has to equal (−sin az·cos el, −sin el, cos az·cos el) to within 1e-9, so the fit may move the eye and target but never turn the view.

Then come four checks on the projected points. No coordinate may go past the margin, allowing 1e-6. The larger of the two half-extents must equal the margin within 1e-3, so the framing is tight. The sums minX+maxX and minY+maxY must both be near zero within 1e-3, so the picture is centred across and up and down. Every depth has to fall strictly between kNearPlane and kFarPlane. A point behind the eye or clipped away would make the other numbers meaningless, so those are hard assertions.

The cases cover the shapes that expose the problem: a long bar at 35°/24°, a tall tower at −40°/30°, a thin plate at 90°/60°, and two separated blocks at 0°/10°. For the two blocks the middle of the bounds lies in empty space between them, so the search must shift the target, not just back the eye off. Centring the projected picture under perspective is probably iterative. That is why the tightness and centring checks use 1e-3, not the 1e-9 of the direction check.

The header comment on the test file now also names the camera framing among the things the library pass cannot show. The test needs vxLens.h for the field of view and the near and far planes, and <numbers> for pi. The builder's call site should probably be checked so that its corners are in the same units it writes, since fitCamera works in cm after placeOnGround's shift.